Today the remote-hosts list accepts only http or https node_exporter addresses, and each entry becomes one group of graphs for one machine. Someone who already runs a Prometheus server that scrapes many machines has to list every exporter by hand. That duplicates what the server already knows, and the list goes stale as machines come and go. The wanted behaviour is that an entry can name a Prometheus server, and every machine it scrapes then shows as its own group in the window. The groups should follow the server as machines appear or vanish. The existing cap on how many other machines are shown still has to hold across all entries.

At present, placeRemoteHosts reads the RemoteHosts setting into a list of URLs and truncates it to maxRemoteHosts, with a log line when it does. It then rebuilds remoteHosts_ in the list's order, reusing a RemoteHost whose url matches and making a new one otherwise. Hosts no longer named are destroyed along with their graphs. Every host adds its views to the content view, one group per entry. The settings validation accepts only http and https, so a Prometheus server cannot be named at all. The validator has to accept prometheus+http and prometheus+https. The scheme is what tells a fleet entry apart, through PrometheusFleet::isFleetAddress.

A fleet behaves differently from a host. It is one entry but many groups, and its group count changes over time. I keep fleets in their own vector, fleets_, beside remoteHosts_. I don't widen RemoteHost, because it is about one exporter's answer and its state. RemoteHost now delegates its graphs to a RemoteGroup, and a fleet can probably hold one RemoteGroup per scraped machine. The keep-or-make loop is the same for both vectors, so I turn it into a generic lambda. It takes the vector, a predicate choosing which URLs belong to it, and a factory. That keeps reuse-by-url and list order the same for both kinds. takeOutAll must clear fleets_ as well.

The cap needs more thought. maxRemoteHosts now bounds groups, not entries. I walk the wanted list in order, counting groups as I go. A plain host counts one. A fleet is given setGroupLimit(maxRemoteHosts - groups), so it gets what the earlier entries leave, and its groupCount is then added. The walk uses two iterators, one into each vector. That works only because both vectors were just rebuilt in list order with exactly one element per matching URL, so each iterator stays in step with the entries of its kind. The earlier truncation of the entry list stays. Each entry still counts at least as one, so that check is still a sound first bound.

When a fleet learns that machines appeared or left, the window has to be laid out again. I connect its groupsChanged signal to an optional regroup_ callback, which the owner sets with setRegroupHandler. The connection is queued, so relayout never runs inside the fleet's own reply handling. That matters because relayout can destroy fleets: the controller's handler calls _setupStatWindow, which comes back through placeRemoteHosts. The fleet itself is the connection's context object, so a fleet destroyed before the queued call runs takes the pending call with it. The handler also checks that a stat window exists.

Edge cases. A fleet that reports more machines than its limit has to stop at the limit. A fleet placed after eight groups gets a limit of zero. A URL listed twice matches only the first existing object and gets a fresh one for the second. Switching an entry between http and prometheus+http changes its kind, so its history is dropped. That is expected.

Tests should check several things. Mixed lists keep their order in the returned views. Existing hosts and fleets keep their objects across calls. A fleet's limit equals maxRemoteHosts minus the groups placed before it. The total never exceeds the cap. A groupsChanged signal reaches the regroup handler only after returning to the event loop. The settings check needs coverage for the new schemes, and for other schemes still being rejected.